When a remote folder holds tens of thousands of entries, the browser list stays empty until the whole answer has arrived and the local download folder has been scanned for existing copies. The window feels frozen. The answer now arrives in slices as it grows, and each slice should show up in the list straight away. The ticks marking rows that already have a local copy should appear once the local scan is done, without holding up the rows. A complete answer should still show its ticks at once, as it does now.

Today `applyListLine` calls `m_listing.settleTicks()` before inserting rows, and `fillListAfresh` does the same. That call blocks on the worker that reads the local folder, so every delivery waits for the read before any row is painted. `insertListRows` then inserts names in blocks of 256 and sets their icons with the model's signals blocked. This was fine while an answer came in one piece. Now the session hands over a long listing as it grows and says whether it is complete, and waiting on the read for each partial delivery defeats the point of slicing.

The root cause is that showing rows and knowing their ticks are tied together. I want to split them. A complete answer still waits, because its ticks belong with it. A partial answer uses a non-blocking `trySettleTicks()` and shows its rows unticked if the read is not finished. For the rows already shown, I need to know which ones were waiting. `firstUntickedFolder()` and `firstUntickedFile()` give that, and I have to read them before settling, because afterwards they return the row counts. A new `settleShownTicks` walks only those indices up to the shown counts. It refreshes the icon of rows whose `local` turned true and then updates the viewport once. The icons change in place and the row sizes stay the same, so that one repaint is enough.

Something has to notice when the read finishes if no further slice arrives. The worker signals completion through a semaphore, not a Qt signal, so I use a simple `QTimer` polling every 10 ms rather than adding cross-thread plumbing. The poll runs only while ticks are pending. It stops once settling succeeds. It also stops when `m_list->count()` no longer matches `m_listing.rowCount()`, because the list then shows something else and I must not tick the wrong rows. A later answer reads the folder afresh anyway.

`FolderListing::applyUnticked` has to cooperate. It can no longer call `settleTicks()` unconditionally. A continuing delivery with a read under way keeps it going and leaves the unticked start indices and hashes alone, while a new answer settles the old read first. The session's `listShown` signal gains the `complete` argument. `applyListAnswer` passes true, since it carries a whole answer. `fillListAfresh` takes the flag too: complete means wait, partial means try and otherwise start the poll. The header needs `QTimer`, the member and the new declarations.

Per delivery the work is now small, so I drop the block insertion. I insert one light `ListEntryItem` per row with its icon set quietly before it joins the list, which avoids allocating role values for every item. The row list can then hold both kinds of item, because rows put in whole by `fillListAfresh` are plain `QListWidgetItem`s. So the tick code checks the item type before choosing between the quiet setter and `setIcon`. In the non-restarted path, settling before insertion means that if the read has just finished, the new rows already carry their ticks. If it has not, they wait with the rest.

A test should check three things. A partial answer with a slow local read shows all its rows before the read ends, and the ticks appear later through the poll without another delivery. A complete answer has its ticks at once. Switching folders while the poll runs stops it and touches no rows of the new listing. The link side already gets a test that a 20,000-entry answer is taken in slices, with or without a final line feed.